When a file cannot be created next to its target, for example because its folder does not exist, the error names only the folder. With a new preview picture written alongside the KM, users cannot tell which output failed. The message should name the file itself.

AtomicFile's constructor opens a temporary beside target_ with O_EXCL and retries. If open fails with anything other than EEXIST or EINTR, it throws "Could not create a file in the folder …" using folderOf(target_) and describe(errno). That was enough while only one output existed. Now a run can write both a KM and a preview PNG, and a missing folder for the picture gives a message that never says "look.png". The user cannot tell which output broke. I am keeping the folder in the text, because that is usually where the fault lies, and putting the quoted target_ first.

The other throw, for when no temporary name could be made, already names target_, so I leave it alone. A CLI test should point the preview at a folder that does not exist. It should expect exit status 1 and "look.png" in stderr, and check that the existing KM is byte-for-byte unchanged with no stray files left. That probably depends on the picture being opened before the KM is committed, which still needs a look.